Two separate helpers now make test clips with ffmpeg. The measuring tool has one that makes H.264 clips with sound and reports errors through an out-parameter. The player tests have another that makes avi, mpg, wmv, mp3 and wav clips, optionally plain red, and returns only a bool. They drift apart and the tests cannot say why ffmpeg failed. One shared way to make clips is wanted, and it should return the failure text.

In this file, makeClip looks up ffmpeg on PATH and builds lavfi inputs: a testsrc2 picture when a valid video size is given, plus a 440 Hz sine at 44100 Hz. It then codes the picture with libx264 at preset veryfast in yuv420p, and the sound as pcm_s16le. It waits up to 900000 ms, because a 2160p clip is slow to encode. On failure it fills *error with a message naming the path and giving the ffmpeg stderr, or saying that ffmpeg is not on PATH. The player test file has its own makeClip. That one picks codecs by file extension, can draw a red colour source at rate 10, waits only 60 s, and says nothing about why it failed. I want one helper in a shared header that both places include, and I will drop this definition and its declaration here. The new function returns an empty QString on success and the message otherwise. That lets callers write a single if-with-initializer, and lets tests use QCOMPARE against QString() so that ffmpeg's stderr appears when a test fails.

The options go into a brace-initialised struct holding the size, the rate, a red flag and a flag that forces H.264. I use a struct rather than a growing list of defaulted arguments, because the two old helpers had different defaults. The shared version still has to handle a missing ffmpeg, keep the long timeout for large H.264 clips, and choose a codec by suffix when H.264 is not forced. The callers in the tick-clip path and in clipFigures need to move to the new signature. Tests should pin down the empty return on success, that the wav and mp3 clips come out without a picture stream, and that the error names the path and includes ffmpeg's own message.